The test files declare their table-driven case structs in inconsistent shapes. `Caso` spreads its fields over many lines, one field to a line, while the case rows beneath it are dense. I want each of these row structs written in one consistent, compact form, so the field list sits next to its table and can be read at a glance.

`Caso` currently spans several lines, with one member per line. Its members are `nombre`, `cambios`, `espanol`, `tramos`, `total`, and `clicTipo` with a default of false. The comment above it already lists the columns, and the `casos` table right below packs each row tightly. Across the test files, the structs that exist only to type a row table (`Regla`, `Salida`, `Horario`, `Tecla`, `Tipo`, `Rechazo`, `ExportRechazado`) get the same treatment. The multi-line form makes the declaration take up more room than it earns and pushes the table away from its explanation. So each one becomes a single-line struct definition. Structs that are more than a row type I leave alone.

This is purely a layout change. Member order, types and the `clicTipo = false` default must stay exactly as they are, because the aggregate initialisers in `casos` depend on that order, and rows that omit `clicTipo` depend on the default. There is no behaviour to pin down. The test suite only needs to compile and pass unchanged.